When global declarations from several JASS sources are merged, names are read wrongly. For "integer array counts" the name taken is "array", so every later array counts as a repeat and is dropped. For "integer x=1" the name is "x=1", so a later "integer x = 2" is not seen as a repeat. Constants have the same problem. The merge should name arrays and initialised globals by their real identifiers.

Today the merger takes the declared name as a fixed word. Inside globals it uses WordAt at position 2, or 3 after "constant". Outside globals, a line that begins with "constant" uses WordAt(line, 3). That word is "array" for any array, so "real array speeds" collides with "integer array counts" and is lost. When the initial value is written with no spaces, the word carries "=1", so "x=1" and "x = 2" count as two different names and both survive. The existing tests only record this: the names come out as "array" and "x=1". I want those tests to show the correct result.

I mean to add one small static helper in place of WordAt at those two places. It moves on one word when it sees "array", then cuts at the first '='. That is simpler than teaching WordAt to break on '='. I only cut when '=' comes after the first character, so nothing becomes empty. The later WordAt(line, 2) == "function" test on constant lines keeps its job. A function name has no '=' and is not "array", so it is unchanged. The tests should cover two inputs with different arrays, where both are kept once. They should also cover "x=1" against "x = 2", and the constant cases "Y=1" and "Z=2" against "Z = 3" both inside and outside globals. The first of each is kept, and the names reported are counts, speeds, x, Y and Z.